The GIF block reader pulls bytes and 16-bit fields straight out of the buffer, and each read is only as sound as the size check written by hand next to it. Those checks are scattered subtraction comparisons, easy to get subtly wrong or to forget when the parser is touched. I want every read in the GIF screen and frame parsing bounded by the buffer itself, so a missing or wrong check gives wrong values instead of a read past the end. Truncated or damaged GIFs should still be rejected exactly where they are rejected now.

Today the file has a local `word` helper that combines `bytes[at]` and `bytes[at + 1]` with no check at all. `readGifScreen` first makes sure the buffer is longer than `kHeaderBytes`, then reads the width and height words at 6 and 8 and the packed byte at 10, and compares `bytes.size() - kHeaderBytes` against the colour table size before taking the subspan. `readGifFrame` walks extensions and the image descriptor. Before each read it uses hand-written guards such as `bytes.size() - at < 2` and `bytes.size() - at < 10`. For the graphic control block it uses the four-part condition `data < bytes.size() && bytes[data] >= 4 && bytes.size() - data > 4`. `skipSubBlocks` indexes `bytes[at]` while `at < bytes.size()`.

None of this is wrong as far as I can tell, but it is fragile. Each read depends on a guard whose arithmetic has to match the offsets used a few lines later. The subtractions also silently assume `at <= bytes.size()`. The shared byte-reads header now provides a reader that checks every read against its span. A read that does not fit returns 0 or an empty span and sets a failure flag that stays set. Its old unchecked `readU16le`-style functions are gone. So the GIF code should move onto the reader rather than keep its own unchecked `word`.

I'll build a reader over `bytes` at the start of `readGifScreen` and of `readGifFrame`. Every `bytes[...]` becomes `u8` and every `word` becomes `u16le`. Table slices become `span` calls. In `readGifScreen` I can read the size fields and the colour table, then check `ok()` once. That replaces the explicit table-length comparison, because a span that runs past the end fails the reader. I keep the `size() <= kHeaderBytes` early return. The control flow in `readGifFrame` depends on whether data is present: a short extension or descriptor is an error, while the loop ending is a normal exit. So there I turn the guards into `fitsAt` calls rather than dropping them. The graphic control condition becomes `fitsAt(data, 5)` followed by the block-size test. This also checks the fit before the size byte is read, whereas the old code only checked `data < size`. `skipSubBlocks` takes the reader by reference and loops on `fitsAt(at, 1)`. It cannot be const, since the reads may set the failure flag.

Now the edge cases. An empty colour table must not fail the reader. `span(at, 0)` goes through `fits`, and that holds when `at <= size`. For the local table, `at + 10` is already known to fit. For the global table, the buffer is longer than the header, so the start lies inside it. In the frame path I take the local span unconditionally, check `ok()`, and only then choose between it and `screen.globalColours`. `frame.end` still falls back to `bytes.size()` when the data start is at or past the end, or when the sub-block chain runs out.

Both functions keep their signatures, taking a plain `ByteSpan`. So the call from `readGifScreen` into `readGifFrame` for a zero-size screen stays as it is. Whatever else used the removed unchecked readers needs a look. The PNG and icon code are probably already being moved over.

Tests should pin down the current rejections. A header whose colour table is cut short returns nullopt. An extension introducer with only one byte after it fails. A graphic control block with fewer than five bytes after the label is skipped or rejected through the sub-block walk, not read. An image descriptor shorter than ten bytes fails. An unterminated extension chain returns nullopt, while unterminated image data gives `end == bytes.size()`. A well-formed GIF must still yield the same delay, disposal, transparency and offsets as before.